Now that notes can hold tables and pictures, the rich text box's plain-text view of them is wrong. Text(), SelText, positions (SelStart/SelLength), TextLength and Find all assume every Qt block ends in a CR LF. Cells therefore run together or break wrongly, and offsets drift once a table is present. Find can miss text that spans cells. Tables should read as the model's plain text does: cells of a row separated by TAB, rows ending in CR LF. Text().mid(SelStart, SelLength) must equal SelText. Saving as plain text should drop pictures, and pasted pictures should still display.

Today the coordinate arithmetic is simple. fromQtPosition adds the block number to the Qt position, since each paragraph separator stands for one extra character as CR LF. TextLength is characterCount minus one plus blockCount minus one, and toQtPosition binary-searches on position plus block number. Text() is withCrLf over toRawText, SelText is withCrLf over selectedText, and Find searches the raw text after withQtBreaks rewrites the needle's breaks as paragraph separators. All of this holds only while every block end is a real line break.

Tables break that assumption. Qt ends the last block of a cell with the character that opens the next cell or closes the table. In the model's text that is a TAB inside a row and the row's CR LF at its end. The bridge also adds empty glue blocks before or after a table where the model has no paragraph, and those ends should count as no character at all. So some block ends weigh 1 and some weigh 0 instead of 2. selectedText also drops whatever lies between cells, so SelText cannot simply rewrap it.

A full walk of the document on every conversion would be too slow. Instead I collect the exceptional block ends once and cache them with a running total of characters dropped. Any position then converts in O(log n): block number plus Qt position, minus the dropped total before it. I walk frames depth first so tables nested in cells count. For each table I mark the glue block before it with weight 0. I mark each cell's last position with weight 1 when the cell, after its span, does not reach the final column. I mark the glue block after the table with weight 0, unless it is the document's last block, whose end is never a character anyway. An empty block between two tables is glue for both, so I sort and de-duplicate by position. For the cache key I use the document revision and also characterCount and blockCount, because the revision can stand still inside an open edit block. toQtPosition keeps its binary search on block starts. Starts never decrease, and where an empty glue block shares a start with the next block, the later block wins.

Text and SelText go through one routine. It walks blocks between two Qt positions, copies their text, and appends TAB, nothing, or CR LF per block end according to the marks. Documents without frames keep the fast raw-text path. Find now searches Text() itself, with the needle's breaks normalised to CR LF. That way a match spans cells exactly as the text reads, and the match offset is already in our coordinates. I convert it back to Qt positions for the selection. A start between CR and LF rounds through toQtPosition and fromQtPosition so the search begins at the CR.

Pictures are one U+FFFC in positions and text alike. A plain-text save strips them, because they mean nothing in a text file and would force UTF-8. The clipboard text comes from SelText with LF breaks and U+FFFC removed. A picture pasted from another document arrives without its resource. loadResource therefore rebuilds the picture from the bytes the format carries, falling back to QTextEdit's loader.

Tests should pin down the following. Text() of a two-by-two table reads "a\tb\r\nc\td\r\n". TextLength matches Text().size(). fromQtPosition and toQtPosition round-trip around cells and glue blocks. Text().mid(SelStart, SelLength) equals SelText for selections crossing cells. Find matches across a TAB and across a row break. Two adjacent tables and a table at the start or end of the document count correctly. Finally, the cache refreshes after edits made inside an edit block.